The effect factory lists a "Text" kind with an icon, but choosing it creates nothing because it has no maker. Text effects should be creatable like XYBurst and XYSpiral. They also must not crash when no GUI application exists to render text.

The kKinds table pairs each effect type with a display name, an icon and a maker function. TextType is already listed as "Text" with the text.svg icon, but its maker is nullptr, so asking the factory for "Text" produces no effect. The other XY effects register through the make<T> template. The fix is to include the text effect's header and give the row make<XYTextEffect>, matching the XYBurstEffect and XYSpiralEffect rows. I am not adding a special case anywhere else. The header and class come from the text effect implementation.

The edge case is text rendering. Drawing glyphs probably needs a QGuiApplication, and the XY tests run under QTEST_GUILESS_MAIN. So the test creates the effect through EffectFactory::effectMaker("Text", ...) and qobject_casts it to confirm the factory builds the right type. It sets a group and a green background, checks that getTextImage() is null, then draws a frame. It asserts that every light in the group shows the background green and that nothing crashes.